The New game pop-up stays open when Escape or the gamepad's east button is pressed, unlike the other confirmation dialogs, which treat those keys as Cancel. It should close the same way and leave the play menu open, so every dialog answers Cancel keys consistently.

Today the generic confirm dialog does its own check: after drawing the Cancel button, if nothing was confirmed and the popup window has focus, a fresh Escape or GamepadFaceRight press counts as Cancel, because ImGui leaves a modal open on those keys. The new_game_popup in another file has only the Cancel button, so it ignores both keys. Copying the check inline there would duplicate the focus test and the key list, and the two could drift apart. I would rather move it into the shared ui namespace as a small function, declared in the header with a note on why it exists, and have both confirm and new_game_popup OR it with their Cancel button.

The guard against confirmation stays in both call sites, so a press that has just confirmed is never read as cancel too. In confirm this means the close path behaves as before. new_game_popup needs the ui header included. A test should open Play, then New game, press Escape, and separately the gamepad east button. Each time the pop-up should close and the play menu should stay open.